The model's sections recompute the same weather-only and parameter-only terms on every step. Examples are the root-uptake temperature response, the Q10 factor, the respiration responses and the evergreen powers. That repeated work is wasted in long runs. Each such term should be computed once per day and shared by the sections that use it, with identical results.

UptakeAndFixation computes HU from Ts, TUmax, TUopt and gammaU every time it runs. It uses a Power of the scaled distance to TUmax times an exponential, and returns 0 at or above TUmax. None of this depends on state. The same pattern runs through canopy photosynthesis, decomposition, growth and respiration, and litterfall. Each of them rebuilds terms from drivers and parameters alone. I am moving all of them onto a per-day block on the frame, f.day, and here I read f.day.HU. With that, Ts, TUmax, TUopt and gammaU are no longer needed locally. I still write v[pr::HU] so outputs stay the same. I also keep the comment about the temperature response, so the meaning is still documented next to the use.

The cutoff at or above TUmax has to survive the move. The per-day code must keep the Ts >= TUmax branch exactly, not just the formula. Section tests now call f.day.Work(f) before running a section, so the day terms come from the frame's drivers. A test should check that HU is 0 for Ts at or above TUmax, and 1 at TUopt.